A trace recorded by one kind of run can be replayed by a different one: the window versus the console front end, with or without --update, with or without --force. Those runs ask the controller different things, so the replay can only report differences that mean nothing. A recorded trace should note how it was recorded. Replaying it under other choices should be refused up front, with a message that says both ways and asks the user to replay it the way it was recorded.

Today TraceSetup::Install loads the replay trace and wraps it in a ReplaySession without checking anything about the run that made it. On the recording side, TraceWriter writes a header line that carries nothing about the run's choices. When the front end, --update or --force differs between recording and replay, the requests differ from the start, and the user is left chasing differences that come only from the mismatch.

I will give TraceRequest a RunChoices field and pass it to TraceWriter so HeaderLine records it. On replay, once LoadTrace succeeds, I compare the trace's choices with the request's and return an error before creating the session. Install already reports failures as a string, so this refusal fits the same path and needs no new mechanism. Trace::choices is optional, and I refuse only when it is present and different. Older traces with no recorded choices probably still replay as before. A small local DescribeChoices helper turns each set of choices into words: "the window" or "the console front end", "with" or "without --update", and "--force" when set. With it the message can name both runs. Tests should cover four cases: a round trip where the choices written are read back, a refusal on a mismatch whose text names both runs, acceptance when the choices match, and acceptance when the header has no choices. Callers that build the request still need to fill in choices.